After a 512-byte block image reaches the display box, the window still shows the box's page even though the link has left box mode. Pressing that page's update button then says nothing is connected. Once the transfer completes, the window should show the button row without a page, and a test should pin this down.

Today FirmwareTransfer::CompleteBlockTransfer reopens the link, marks the background dirty, hides the status indicators and shows "Up Date Complete!". It leaves g_currentPage and g_selectedPage alone, so the box's page stays on screen. Because the app is no longer in box mode, that page's update button answers that nothing is connected, which is confusing. I set the current page to page::kNoneShown and the selected page to page::kNoneSelected. I also call the host's ShowPage with kNoneShown and redraw the window before the completion message appears, so the user sees the right layout behind the dialog. The alternative, keeping the page and changing what its button does, would hide the mismatch rather than show the real out-of-box state.

The existing 1300-byte block transfer test already checks the progress texts. I extend it to check that both page fields hold the none values and that "ShowPage 240" appears among the recorded host calls. I search with std::find because the exact position of that call among the others is not something I want the test to depend on.